The main-thread call queue has tests for posts from one other thread and for a call that posts again from inside itself. Nothing covers several threads posting at once while the main thread keeps polling. I want that case tested. Every call should arrive, and each thread's calls should run in the order that thread posted them. A lost or reordered call here would break callers without any visible error.

The existing tests post from a single background thread and then poll, or chain posts from inside a callback. PostToMainThread and PollSystemEvents are probably backed by a shared queue that the poller drains or swaps. The risky window is a poll happening while posters are mid-push. A drain that swaps the list out, or a push that races the swap, could drop entries or reorder a thread's entries, and a single-poster test would not show that. I am adding a stress test rather than reasoning about the lock alone. The point is to guard against future changes to the queue.

Four threads each post 2000 calls. Each call's data packs the thread index in the high 32 bits and a sequence number in the low bits, so a new callback, RecordPair, only needs to append the raw value to TRecord::values. The main thread polls and yields until an atomic counter shows every poster is finished. It then joins them and polls once more to pick up anything left. The test asserts the total count matches. It then walks the values, checking each thread's sequence comes in order with no gaps, using a per-thread next index. Calls from different threads may interleave, so the test checks only the order within each thread.